Tab in the ledger grid always steps to the next input cell, whatever the Enter-move setting says. When Enter is set to move down or to stay, Tab should first move as Enter would and then step one column right. This keeps keyboard entry consistent with the user's chosen Enter behaviour.

Today the Tab case in onCursorKey runs the quantity formula when that applies and then always calls moveCursor with nextInputCell, the same as Key_Right. So the Enter-move setting is ignored. I want Tab to do the Enter move first. With Down, that means cellBelowAfterEnter, which adds a row when on the last row. With stay, there is no move. After that comes one column to the right. When Enter moves Right, I keep nextInputCell, because that already matches. I don't build this out of nextInputCell, which follows the column map's input cells. Instead I step the grid's own way: col + 1, skipping columns for which at.hidden reports true, bounded by at.columnCount. If no column remains, the cursor keeps its column.

The tests should pin down these cases: stay, then right; down, then right; down on the last row, which sets the added-row flag; stepping over a hidden mark column; and the last column, which keeps its column.